When a session command line names no output, there is currently no way to supply a default one. Users want to set a default output once through the environment variable QX_SESSION_DEFAULT_OUTPUT and have it apply whenever the command line leaves the output unnamed.

Right now `Run` passes only the argument vector to `session::ParseArguments`, so when the line names no output the parser has nothing to fall back on. I want the fallback read once at the top of `Run` from QX_SESSION_DEFAULT_OUTPUT and handed to the parser as a second argument. That keeps the parser free of environment access, so its tests can feed it any default directly. An unset variable becomes an empty string, which I treat as "no default". That should match today's behaviour, though I still need to confirm that the parser reads empty that way.

`ParseArguments` needs the new parameter, plus logic that uses it only when no output is given on the line. An explicit output must still win. The output's folder may not exist yet. Nearby, `MakeOutputFolder` now returns an empty string for an empty folder, for a folder it creates, and when mkdir reports EEXIST; otherwise it returns an error message. Tests should pin three cases: an explicit output overrides the default, an empty default changes nothing, and a set default fills an unnamed output.